When the config file or a language file's name points at a FIFO or a device rather than a regular file, reading it misbehaves. A FIFO blocks waiting for a writer and holds the game's start-up forever, and something like /dev/zero is read without end. Such names should be treated as "no file", the same way a folder already is. The load then reports the config file as not found.

Today readJsonFile turns the UTF-8 name into a std::filesystem::path and, before opening, bails out only if is_directory says it is a folder. Otherwise it opens an ifstream and slurps rdbuf into a string. Anything that is not a folder gets opened and read. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never reaches end-of-file. Either one stalls the game's start-up. Adding more is_* checks before the open would leave a gap between checking and opening. So I want one helper, readRegularFile in names_and_phrases/regular_file.h, that accepts only regular files and returns the bytes or nothing. It still needs to be written to refuse to block on open, probably by opening non-blocking and checking the opened handle. The config reader then only moves the bytes into file.text and sets opened. It parses them exactly as before.

Tests on non-Windows systems should pin this down. A FIFO as the config must give "Config file not found" without hanging. A symlink to /dev/zero must give the same. A FIFO as the language file must come back with opened false from readJsonFile.